The filter registry holds a program-wide active filter chain that the wizard maintains and every batch copies when it starts. A chain should belong only to whoever runs it, the wizard's step or a job. Then nothing shared changes while pictures convert, and a batch runs exactly the chain its job carries.

At the moment FilterRegistry keeps a public QList<ChainEntry> activeChain. Its header says it is filled once on the GUI thread and read without locks afterwards, yet the wizard keeps rewriting this chain, and a batch copies it at its start. The parity test's initTestCase seeds activeChain with a Flip entry and flipParams. It does that to prove that what the wizard previews does not leak into a batch. Once the member is gone, the line no longer compiles and proves nothing. I keep the QVERIFY that the Flip plug-in loads. I rewrite the comment so it says the job's own chain is what counts and that the registry keeps no chain of its own.

I remove the member outright rather than guard it with a lock. A lock would still leave shared mutable state that workers could read halfway through a batch. Other code that reads or writes activeChain probably exists: the wizard's step and wherever a batch starts. It all needs a look so that the chain travels with the step or the job instead. Any later use of flipParams in this file also needs checking. The parity cases should still pin down that a batch with an empty or explicit chain gives the same files and statuses whatever the wizard is previewing.